When the half image and the live image are both stamped and neither has a logo (the defaults), each live cycle copies the whole frame for the half image and stamps it, then stamps the live image again. That draws the stamp twice per cycle. The half image should instead be the stamped live frame made smaller, with the stamp drawn only once.

Today SaveLiveImages copies LEAD1[0] into slot 2 for the half image. It stamps that copy through StampSlot, and the live output is stamped separately afterwards. So with both stamp switches on, the stamp is drawn twice and the two outputs can carry different times. I plan to stamp the frame in slot 0 once, before the half image copies it, and only when both outputs are on, both are stamped and neither has a logo. A logo on either output would have to sit between the two, so in that case the per-slot path stays. After the stamp, both outputs show the time of their one grab. StampSlot has to report failure, so I make Trap return whether its step ran through and StampSlot combine its three Traps. The live path can then skip restamping only when the shared stamp actually succeeded. The benchmark's LiveWork has to follow the same order.

The test turns on ch1[3], saves both images and decodes tovra.jpg and tovra_50.jpg. It then counts pixels unlike the grey background in each. The live stamp must exceed 200 pixels. The half image's count should be about a quarter of that, within a tenth of the live count, which shows it is the same stamp scaled down. The error log must stay empty.